Recovery after a store that was cut short needs to be stricter about which leftover journal it trusts, and gentler when it meets one it cannot use. Today opening the memo file can throw just because another user who may write the file left a journal. A link, folder or foreign file in the journal's place is moved aside under a name of its own, which touches something that is not ours. Crafted or stale journals are not all caught. Wanted: the memo file always opens and reads. A journal is played back only when it is this program's, its writer holds no more rights than the file allows, and it matches this exact file in a state the file can still be in. Anything that is not ours is left in place, and changes are refused with a message that says to remove it. A journal kept aside is readable by its owner only.

Right now the trust test knows three outcomes: played back, left as it was, and refused. Refused means `count()` throws an IoError whose text holds the file's path followed by a line beginning "Een wijziging door een andere". It happens when a journal owned by another user sits next to a file that user may write. A symbolic link, a folder or an others-writable file in the journal's place is treated as "left as it was, kept aside". Judging by the environment test, a read even removes a link planted there. Both behaviours are wrong in opposite directions. The first refuses a journal whose writer could have changed the file directly anyway. The second renames or deletes something that was never this program's journal.

My rule is that the writer must not give anyone more power than the file itself does. Then another user who may already write the file is harmless, and that row becomes PlayedBack. A journal writable by others, or by a group that may not write the file, fails the rule. So do a link, a folder, or bytes without our magic. None of these is ours, so I leave them alone and call the outcome Blocked. Opening still succeeds and reads the file as it is. One notice is given. Every change then throws an IoError whose reason names the journal path and says "verwijderen". The environment test gets the same treatment: the link stays until the user removes it, and after that a store works and the outside file is untouched. I considered going on moving such things aside. I rejected it because renaming a planted entry is exactly the act on a foreign object I want to avoid.

Matching "this very file" needs more than an inode. The header now carries device, inode and birth time and is 88 bytes, with the checksum at byte 80. A copy that happens to get the file's inode number must be told apart by birth time. Where there is no birth time that row cannot be set up. A copy taken after the change went in already holds the new content, so playing back would undo a finished store, and it stays as it is. A journal whose checksum field is zeroed models one that was moved aside during its change and back. It must stay unused, and the "journal moved" moment checks the same thing from the change side.

Crafted headers need bounds that do not trust the header's own arithmetic. These cover sizes whose sum wraps, and a 64 GiB sparse journal whose header agrees with its size. They also cover a recipe of 4096 pieces that each ask for the whole old tail again. The bound is the file's size plus a fixed maximum growth per change, and all of these end up LeftAsItWas. A journal with our magic but another version byte is ours but unreadable, so it is kept aside and told. A kept-aside file gets no group or other permission bits. For tests I need `patchJournal`, which edits a header and fixes its checksum, plus exported encode and decode functions and the header layout.

Other edges come in as well. A file system that reports everything as 0777 must still play back. A partial `readAt` has to continue where the partial read stopped, and reading past the end raises IoError. In the fault-injection loop, recovery at the next open must produce no notices. For replacement races I add three moments. One replaces the file before a read's lock, and the read then sees the replacement's five records. One replaces it with a copy of the changed file just before the journal is removed. One moves the journal away and back. After a shortened file makes a change fail, the file's mark must be cleared. The faulty file system needs `onRemove`, `onlyWrites` and `userName` to support this.

The tests should pin down that opening never throws. They should pin down the exact file bytes for each row and the notice count, which is one when kept aside or blocked. They should check whether `.bewaard` exists, that a blocked entry is still present, and that the refusal text names the journal path and says "verwijderen".